The build steps always use the process-wide default toolkit. They do this when opening the network file and again when turning warning codes into text. Callers such as the Python module, the command line and cluster processes cannot make a build use the toolkit they already hold. Each build should use its caller's toolkit throughout, consistently.

Today PrepareBuild calls OpenNetworkFile(path) with no toolkit. The started callback in ReportingHost looks up warning text through network::DefaultToolkit().ErrorText(code). So the network is read by one global toolkit and its warnings are described by that same global, whatever the caller wanted. The Python RunBuild probably has its own module toolkit. The cluster job probably needs to carry one too. Neither can reach these steps.

I'll pass a const network::SharedToolkit& into PrepareBuild and ReportingHost and forward it to OpenNetworkFile. I won't add a setter on the default, because a global would still leak between callers. The started lambda must capture toolkit by value, not by reference. The host outlives ReportingHost's frame, and copying the shared pointer keeps the toolkit alive. All callers need updating: RunBuildCommand, RunClusterBuildCommand, RunPlaceCommand and the Python RunBuild. A test should check that warning text comes from the supplied toolkit and that the loaded network records that same toolkit.